The holiday check reads its appointments with one statement as written and another shaped for the file database, and nothing confirms that the two return the same rows in the same order. Order decides which entry stays, so a silent difference would change results. I want a test that pins the file-database form to the written form, including ties the written ORDER BY cannot separate and Null values.

The holiday check, clsTestHolidays, can probably build its statement through Sql(where, fileDatabase), which gives either the written form or the form for the file database; I still need to confirm that signature. The check keeps the entry with the highest number, so the order it reads rows in matters. An existing test, TheEntryWithTheHighestNumberStays, only covers the outcome. If the file-database form broke ties differently, or placed Null day, person or number elsewhere than the written statement does, that test would not notice. The WrongPatientNames tests already compare the two statement forms row by row with a local AllRows helper. I will move that helper into CheckHarness as a member, AllRows(sql), and call it from both test files rather than copy it. That move needs check_base.h included in the harness for Rows.

The new test inserts rows out of day order. Some share number, day and person but differ in room and start. Some are equal in every column the sort can see. Others carry Null number, day or person. One row has a leistungsnr outside 100000, 100002 and 100003, so the WHERE clause must drop it. The test runs both forms with the same WHERE and expects identical lists, where each cell is written as its type and text. It also asserts 11 rows, so an empty result cannot pass by matching another empty one.